The block-skipping search over a sorted column does more work than it needs to. After tallying the running class counts at each block boundary, it goes back over the same counts in a second pass and scores the corners of every block it reaches before deciding whether that block can be jumped over. By then those counts have usually left the cache. The corners should be scored while the counts are still fresh. The splits chosen, the near-tie candidates kept and the treatment of blocks with an empty side must all stay exactly as they are now.

Today walk_in_blocks makes two passes. The first fills block_counts_ with the left class counts at each block start. It also lowers least to the smallest score among block ends that are admissible run starts. The second pass stops once walk.n_left() reaches m - min_daughter_size_. For each block it reaches, it calls corners_above with the start and end counts and the threshold least + 2 * window. If every corner scores above that threshold, the block is jumped over; otherwise it is walked. corners_above builds each of the 2^k corners from start[j] or end[j] and returns false at the first corner whose score is not above the threshold. A NaN score counts as not above.

The cost I want to remove is the second read of block_counts_. The first pass has just written start and end for each block, so that is the moment they are cheap to read. Two rows per block are reloaded later, for large segments probably from further down the memory hierarchy. I plan to score the corners in the first pass and keep only one double per block, the least corner score, in a new mutable block_floors_ next to block_counts_. The second pass then compares block_floors_[b] > least + 2 * window. The threshold cannot be applied in the first pass because least is still settling there, and the visits in the second pass can lower it further. So I store the floor and compare against the current least, which matches the old timing exactly.

corners_above becomes least_corner_score, which returns the minimum over all corners. NaN needs care: std::min would drop or keep a NaN depending on argument order. So I return the NaN as soon as one appears. NaN > threshold is false, so such a block is still walked, just as before, and std::isnan needs <cmath>. "All corners above t" is the same as "minimum above t" once NaN is handled, so the decision for every block is unchanged. The trade-off is that every block now has all its corners scored, with no early exit and including blocks past the point where the second pass stops. With k bounded by MAX_BOUNDED_CLASSES I expect the cache saving to outweigh this, but it is worth measuring rather than assuming.

Outside this file, the declaration in the class changes to the new name and signature. block_floors_ must be declared mutable, because walk_in_blocks is const. Its resize to n_blocks sits beside the assign of block_counts_. The comment on the walk should say that the corners are scored in the first pass.

Tests should pin down that the best boundary, the kept candidates and the resulting splits are identical to before. The cases that matter are segments spanning several blocks with a final partial block, multi-class data where the 2^k corners differ, and blocks whose corners include an empty side and score NaN, which must still be walked. A case where least drops during the second pass, so that a later block is jumped over only because of that drop, is also worth covering.